The shared record header that the converter and engine both rely on has no definitions for the fill-data records: the default, preset and embedded fill data, the Vesk template fill data, and the Vesk extra data. The converter therefore cannot lay out these records, and the engine cannot confirm that its own structures match what the converter writes. We want these records described in the shared header with fixed, checked sizes, so that converter output and engine loading agree byte for byte.

Today the header describes EditableFillData and a set of messages and handles, each pinned with a static_assert on its size. The fill-data records that reference EditableFillData have no entry. The engine keeps its own classes for them, and at least one engine file works around the gap with a private packed struct that copies the embedded record's header: table pointer, class id, label id and data pointer, 16 bytes. The header needs a shared layout that both sides can assert against.

I'll declare CFillData as a CZelStaticResource holding ClassId, LabelId and the EditableFillData pointer. CDefaultFillData adds nothing. CPresetFillData adds Player and an HGOBJECT. CEmbeddedFillData adds Player. CVeskTemplateFillData extends the embedded record with a name pointer and a next link. CVeskExtraData carries its own next link, file name, reference to a CFillData, label, a bDumped flag padded with an explicit three-byte filler, and LabelCRC. The explicit filler keeps the padding visible rather than left to the compiler. The sizes for this 32-bit layout are 16, 16, 24, 20, 28 and 28, and I assert each one next to the existing checks.

Engine files then need to compare their classes' sizes against these rhu:: types, and the ad hoc embedded struct can probably give way to CEmbeddedFillData itself. The test helper that copies the embedded record should also assert its size against the real type. The tests to pin down are the size asserts on both sides. Loading an embedded record through ApplyEmbeddedRecord should still read the class id and data pointer correctly.